Rename the test helper struct that describes a BMP file field by field, along with BuildBmp's parameter. "Spec" wrongly suggests a specification. What the struct actually holds is the parts of one file to assemble, including deliberately faulty ones. A name that says that makes the BMP tests read more clearly.

In the test helper header, BuildBmp takes a struct called BmpSpec, and its parameter is named spec. The struct holds the header size, the dimensions, bits, compression, masks, palette and raw rows. BuildBmp lays those out byte by byte, and setting HeaderSize to anything other than the four real sizes produces a file meant to be refused. So the struct is not a specification but a set of parts, and I'm renaming it BmpParts and the parameter to parts. A typedef alias that keeps the old name would leave two names for one thing, so I'm doing a plain rename.

Everything that uses the old name has to change together or the build breaks. That covers BuildBmp's body and Bmp24 in the helper source, the Paletted helper and the BmpReader tests, the ShapeProfile test, and the bad-image case that declares a huge 30000 by 30000 image in a header-only file. Local variables named spec become parts. Ones with their own names, like topDown, four, eight, rgb and huge, keep those names. Behaviour stays the same, so the existing tests passing unchanged is the check, and no new test is needed.